The fault-injection command of the test tool can make crate modules fail, refuse, short-send, drift in gain or offset, drop connections and so on. It cannot simulate a module that keeps outputting after the client releases it. We need a fault that makes a chosen module in a given crate and slot go on playing after release, and a way to switch it off again. This lets us test how clients detect and handle an output that does not stop.

Today cmdFault reads the action from the second positional argument and builds a JSON object with "action" and an optional "target". It then checks per-action options with the local number helper, which range-checks --slot between 1 and 16 for the send-related faults. An unknown action gets no special handling here, so the only way to add the new fault is another branch in that chain. The usage text in kUsage and the "an action is needed" message both list the known actions, so both need the new keep-playing entry. Otherwise the help would be wrong. I also split that long usage line so it stays readable.

For keep-playing I require --crate and give a clear message when it is missing. I reuse number for --slot with the same 1–16 required bound as the other slot faults. Instead of a separate "stop" action, I follow the hang pattern of an optional --off flag and insert a boolean "on" that is false when --off is given. That keeps one action name for both states. The channel does not matter because the fault is per module. The server side still needs a look: it has to accept the "keep-playing" action with crate, slot and on, and fault clear should probably reset it too. A test should check that a missing --crate or an out-of-range slot is rejected, and that --off sends on=false.